Two test suites simulate a full disk by hand. The puzzle-file save test and the spelling-engine save test each lower the process file size limit, ignore SIGXFSZ, run the write, and then put both back. This copy-pasted setup is easy to get wrong. If the write throws or returns early, the limit is never restored and later tests break. The wanted outcome is one shared, reliable way for these tests to fake a full disk.

Right now FailedSaveWritesNothing calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 100, calls WritePuzzleFile, and restores the old limit and the old signal handler. The spelling engine test does the same dance with a 1024-byte cap around SE_CloseLex. The restore happens only if control reaches those lines, so a throw inside the call leaves the process capped. I could factor out a pair of helper functions, but that keeps the ordering problem. An RAII guard is cleaner. It saves the old limit and handler in its constructor, applies the new cap, and restores both in its destructor. I'll put it in a shared test header, tests/file_size_limit.h, and name it FileSizeLimit.

The guard has to restore in the reverse of the order it applied things, and it has to ignore SIGXFSZ before it lowers the limit. Each test scopes the guard in its own block so only the save runs under the cap. That means the result variable is declared before the block and assigned inside it. Afterwards the tests still expect DiskFull and SE_ERROR_SAVE_FAILED, and still expect the old bytes to be left intact. With this helper in place, both files can drop the sys/resource.h and csignal includes.